When an exam package is reopened, the event log of earlier sittings is read back to restore the elapsed time and the last item visited. A damaged log gives wrong answers today. A broken header or a garbage line lets the lines after it overwrite the previous section's values. A repeated header merges two visits into one. Lines ending in a lone CR are all lost. Values such as "4x0" or "4?" are taken as partly valid numbers. Large times can overflow the sum. A damaged log should cost only the sections it touches, and the restored clock should never wrap around.

Today TextoIni::Carga splits the text only on '\n' and trims a trailing '\r'. A text whose lines end in a lone CR therefore comes through as one long line: it is neither a header nor inside a section, so every value is dropped. A line that is neither a header nor a "KEY=value" line is skipped, but enSeccion stays true. So after a header that lost its bracket, or after a garbage line, the lines that follow are written into the previous section with Write, and they overwrite that section's TIEMPO and NOMREACTIVO. A header met a second time only sets actual back to the existing section, so a second visit whose digit was damaged replaces the first visit's values.

First, line endings. I will end a line at the first CR or LF, and step over two characters when the pair is CR LF. That covers CR LF, LF and a lone CR in one rule. Empty lines are skipped and do not change the section state, so nothing is lost by them. A line without '=', or one holding a control character other than tab, clears enSeccion. Its lines then belong to no section until the next good header. I prefer this to guessing which section they came from, because the header they followed is exactly what was lost. The control character check also catches the marker the package reader puts in for unreadable pieces: that marker is kLineaIlegible in the header and is built from 0x01 bytes. It also catches binary junk that happens to contain '='.

For a repeated header I keep a second section instead of merging. I name it with the first free "SECUENCIA_<n>", starting the search at sections_.size() + 1 and moving up while the name is taken. The log numbers its sequences in order, so that is probably the name it should have had. The loop guards against any clash either way.

Then the numbers. std::stoi and std::stoll accept a valid prefix, so "4x0" counts as 4 and "4?" as 4. They also skip leading whitespace. I want a value to count only if it is wholly a decimal number. A small helper built on std::from_chars, which must consume the whole string and stay inside int64, does that without any exceptions. NUMREACTIVO must also fall between 0 and INT_MAX before it becomes ultimoReactivo. TIEMPO must be positive before it is summed. The sum, and the accumulation in LogItemTime, go through a saturating add that stops at the int64 limits. Plain addition could overflow on two values near INT64_MAX, which is undefined. I use __builtin_add_overflow for that check. It ties the code to GCC or Clang, which I still need to confirm for every build. The saturating add is declared in the header so the other code can use it.

The header comments for Carga, LogItemTime and ResumenSesiones need to state the new rules. The package opening path should read the log through the reader that puts kLineaIlegible in for unreadable pieces. Otherwise the reset on damage has no marker to act on.

A test should take a sound log with four visits of 10, 20, 40 and 80 seconds and damage it one way at a time. The cases are: a header missing either bracket; a garbage line or a lost piece inside a section, which should each drop that section's 20; a lost piece between sections, which drops nothing; and a duplicated header, which keeps all 150. For values: a TIEMPO that is "4x0", cut by a NUL, negative, or beyond int64 should count nothing; a NUMREACTIVO of "4?" should leave the last item at 3; and two TIEMPO values near the maximum should saturate. Lone CR and lone LF endings should give the same totals as CR LF. The test should also check that the text written back reads the same again.